When fleet publishing is configured, journal rows written before the window finishes loading are lost or end up out of order. Rows left in the outbox by an earlier run should come first, and every journal row of this run should be kept from the very beginning. This should hold even though connecting to the broker still waits until the window is loaded.

Today frmVorn::load creates the FleetPublisher, and only then. FleetPublisher::start reads the outbox an earlier run left. Anything the window journals before load has nothing to catch it. Even if the publisher existed earlier, reading the old outbox inside start could put this run's rows ahead of the earlier run's. So I move m_outbox.load() into the constructor, right after the unit timer is set up, so the old outbox is in place before any new row can arrive. start keeps only the connecting part: the config problem check and what follows. In frmVorn I build the publisher in the constructor, guarded by FleetConfig::read(), and set the line observer there. load just calls start if m_fleet exists.

The old `!m_fleet` guard goes away. The dUnit::changed hookups left load along with it, so I still need to check where unitChanged gets wired now, probably once the units exist. The header comments need new wording. A test should create the publisher, journal a row before start, and check that the earlier run's outbox rows stay ahead of it. It should also check that nothing is sent before start.